The simulator has no way to act like the real service on a big post: serving only the first few pages of comments, then answering with an empty list while its count still promises more. Without that, nobody can test that the collector reports how much of each post it got and why its list ended.

Today `Simulator::AnswerWithCurrentFault` answers current-interface faults such as login expiry, captcha, throttle, HTML errors, login pages and no-listing. Every one of them replaces a page outright. None serves real pages up to a point and then stops the way the service does. I want a fault that takes a page number as its value. It lets every page up to and including that number through untouched by continuing the loop over faults. Past it, it answers with an end: an empty `data` and `rootComment`, and `max_id` of 0. The earlier pages keep their full count, so the mismatch shows. I could have reused `totalpage`, but that changes what the count says. The real behaviour is the opposite: the count stays honest and the pages simply run out.

The fault must also be named in the kind table as `cap` with a number, included in `IsCurrentInterfaceFault`, and listed in the usage text and the `ParseFault` comment. The comparison is `page <= value`, so `cap=2` serves pages one and two. A journal test should pin down the resulting coverage line, 9 of 20 ended by the service serving no more pages, and the matching report row.